Plant menu captions currently come from a separate process table held on the CPU side, apart from the plant catalog rows. Each plant's number, caption, help page, model factory and window should live in one catalog row. Captions must keep their exact text, so the menu shows the same labels.

Right now plantCatalog() holds only the number, help page and model factory, sized by kCatalogSize. plantMenuCaption reaches into Tabella_Processi from the plant_link header for the caption text. So the caption lives in a second table, and nothing ties it to the row with the same number. The CPU plant-link test also checks two of those captions, which couples the CPU tests to the plant list. I am moving each caption into its catalog row, next to the number, and I am sizing every array by one shared kNumPlants. The UI catalog and plantBuilt use the same constant, so they cannot drift apart.

In the catalog test I will loop over kNumPlants. The two caption checks for rows 8 and 12 move here from the plant-link test. Row 12 has a trailing space and row 8 has an exact wording, and both should be pinned as they are. The out-of-range case should still return an empty string.